The command sources and their tests mix several naming styles for file-scope values. Some globals are lower camelCase (decodeStream, decodeReport, decodeTotal), some carry a g prefix, and constants carry a k prefix (kCompressHelp, kExpandHelp). The project's other names, such as ExitOk, ExitUsage and the DecodeReport fields, are plain PascalCase. The mix makes the code harder to read and review. File-scope variables and constants in the compress/expand command code should follow the one PascalCase convention, in line with the neighbouring files. Behaviour, help text and output must stay exactly as they are.

In this file the decoder callbacks StreamSource and OutputSink take no context, so a single decode reaches its state through two file-scope pointers and a count. Those are decodeStream, decodeReport and decodeTotal. DecodeBytes sets them before it runs the decoder and clears the two pointers afterwards. The two help texts, kCompressHelp and kExpandHelp, are passed to StartCommand, printed for --help, and added to usage errors. Nothing here is broken. The names are simply out of step with the rest of the code, which uses PascalCase for constants and fields, for example ExitOk, Requests and Output. I also want to keep pace with the same cleanup in the pack command and the tests, where kPackHelp, kFloppyDiskBytes, the g-prefixed fixtures and the kLzh constants lose their prefixes.

The help constants are easy: kCompressHelp becomes CompressHelp and kExpandHelp becomes ExpandHelp. Each one has to be updated at every use. For compress that means the StartCommand call, the fputs for --help, and the "compress takes IN and OUT" error. For expand it means the StartCommand call, and I should look through the rest of ExpandCommand for any other use. The string contents stay exactly the same, so the usage output does not change.

The globals need more care. The obvious choice would be to capitalise each one as it stands. decodeStream to DecodeStream and decodeTotal to DecodeTotal work fine. decodeReport cannot become DecodeReport, though, because that is already the type name. Inside the anonymous namespace a variable of that name would hide the type. Then `*report = DecodeReport();` and the `DecodeReport*` parameter of DecodeBytes would no longer refer to the struct, and the code would either fail to compile or mean something else. So I will call it CurrentReport. That name also fits better: it is the report of the decode in progress. I should still check that DecodeStream and DecodeTotal do not clash with any function or type in the project's headers. Nothing in this file suggests they do, but that takes a quick search.

All of these names sit in an anonymous namespace, so the renames stay inside this translation unit. No other file links against them, and no header has to change. The callbacks must be updated throughout. StreamSource reads and increments Requests through the report pointer and indexes the stream with it. OutputSink appends to Output and calls ShowProgress with the total. DecodeBytes assigns the globals and resets them. If I miss even one spot, the build fails rather than silently reading a stale value, because the old names will no longer exist.

The logic stays the same. StreamSource still hands out one byte per request while Requests is below the stream size, and it still counts every request, including those past the end. OutputSink still reports progress each time the output size reaches a multiple of 0x10000, measured against the total cast to uint64_t. DecodeBytes still reserves the size plus 64 bytes, with 0 used for a negative size, and it still clears both pointers after the try block whether or not the decoder threw. This is a rename only, and I must not tidy up behaviour while I am in here.

For testing, no new test is needed, since behaviour does not change. The build has to compile cleanly, which is the real check that every use was renamed and that the CurrentReport choice avoided the type collision. The existing decode and command tests should then pass unchanged. If there are tests that compare the help output or the usage error text of compress and expand byte for byte, they are worth running, because they confirm the renamed constants still carry the same text.